Two tests in the EditorWindow test suite each carry the same block of about nine lines. ATextOpenedWhileTheEditorShowsIsCheckedAfresh and ATextOpenedWhileTheOldOneIsCheckedGetsOnlyItsOwnMarks both open a replacement text through "Открыть Файл" that holds one misspelling. Both then check that no old marks remain and that only "огарод" ends up flagged. Because the block is copied, a change to the scenario has to be made twice, and the two copies can quietly drift apart. The shared expectation should live in one place, and each test should keep only the checks that belong to it.

Today both tests fill dialogs.openAnswers with a file written by WriteFile as other.txt. Its content is the Cp1251 form of "Другой текст про сад и огарод." followed by CRLF. Each test then clicks ButtonOpenText and calls ExpectFindingsOnTheirWords before and after WaitForChecks on the spy. Finally it asserts exactly one Spelling finding whose fragment is "огарод". The code is the same in both, except that only the first copy has a comment about marks of the old text. After that block the tests go their own ways. One compares View().document() with memo->document(). The other checks IsWholeTextPending and the readability cell in TreeReadability.

I'll move the common sequence into a protected member of the fixture, next to the existing helpers such as CategoryItem. I'll call it OpenOtherTextAndExpectOnlyItsMarks, and it takes the QSignalSpy by reference. Each test creates its own spy at a different point: one after OpenEditor, the other before OpenEditorOnLines. So the spy has to come from the caller and not be built inside the helper. Passing it by reference also keeps the count of signals already received, which WaitForChecks probably relies on. I'll move the comment into the helper so it describes both uses. It will say that no old mark stands on the new text meanwhile, and that once checked only the new text's own marks show.

The helper uses ASSERT_EQ, which only returns from the helper itself, so it needs a return type of void. If the assertion fails, the caller keeps running its remaining EXPECTs. That is acceptable here, because those checks do not touch the findings vector in a way that would crash. If stopping the test were wanted, the callers could add ASSERT_NO_FATAL_FAILURE, but I don't think it's needed. The helper only uses existing fixture members (dialogs, Click, Of, WriteFile), so it fits in the fixture without new state.

Nothing about behaviour changes. Both tests should still pin down the same things. Marks stay in the right place both while the new text is waiting for its check and after it is done. Exactly one spelling finding exists, on "огарод". Each test keeps its own trailing checks. The cache tweak in the other file is separate and needs no test change here.